The local-reference cleaner lets several spellings through that a browser or the word processor still reads as loads. A refresh whose address follows only white space, or whose http-equiv is written with entities, is not judged. A url() in a style attribute written with entities is missed. Markup inside noscript, or inside an SVG textarea or title, is read one way when judged and another way when shown. An SVG set or animate can point href at a local file. All of these should be cleaned like ordinary references. A refresh with no address, and plain SVG titles, should stay as they are.

Clean first runs MayHoldReferences, a quick scan for words such as src, href, url and a backslash. If none of them appears, the page comes back untouched. That reasoning holds for attribute names, but not for values. An attribute value may spell any word with entities: "&#117;rl(" never contains "url", and "&#82;efresh" never contains "refresh". So "&" has to be one of the words. So does "script", because the new dropping of raw-text elements inside foreign content should be reached even when nothing else on the page matches.

The refresh handler scans for the first ';' or ','. If it finds none, the `at < value.size()` guard skips judging altogether, so "0 /etc/x" passes. I want to read the value the way a browser does: leading white space, the digits and dots of the delay, then any run of white space, ';' or ','. The address is what remains. I judge it unconditionally. A bare "30" then leaves an empty address, and I still need to confirm that LocalReferences::IsAllowed accepts an empty string. The test "refresh without an address" will pin that down.

Next is markup whose meaning depends on the reader. Within noscript, a browser running scripts sees text, so a title attribute containing "</noscript><img src=...>" hides an element from this parser while a browser shows it. The reverse holds for textarea, title, xmp, noembed, noframes, plaintext and script inside SVG or MathML: there they hold markup, but an HTML reader elsewhere takes them as text. I could try to judge both readings, but what was judged would still not be what is shown. Dropping is simpler. Noscript goes always. The raw-text tags go only when they sit before foreignEnd and their content contains '<', so "<title>Tip &amp; more</title>" stays. Style is left out, since StyleBlock already handles foreign style blocks.

SVG set and animate* elements write the attribute named in attributeName. When that name, trimmed and lowercased, is one LoadsSomething treats as a load for this element, the animation goes. This relies on LoadsSomething judging the element's own values; it probably reads to/values/from, which I should check. A harmless one, such as animating x, stays.

To read element content I factor the from/to computation out of StyleBlock into a Content helper, and RawTextHoldsMarkup uses it too. Clean also parses the page twice today: once inside NestsTooDeep and again to scan. I add a TooDeep member on HtmlDocument, keep NestsTooDeep as a wrapper around it, and build the document once. The CSS cleaner needs a related change. An image-set that holds var(), env() or attr() takes its value later and cannot be judged, so every open urlStrings function is marked to drop. Closing then drops on open.drop alone, not only for url().

Each new form gets a test entry that expects the reference to be judged: refresh after white space, refresh spelled with entities, the noscript and SVG textarea tricks, the set of href, and a list-style url() spelled with entities. Two entries must survive untouched: a refresh with only a delay, and an SVG title holding an entity next to a harmless set. The CSS test checks that an image-set using var() and a -webkit-image-set using attr() both become none.